When many load cases are solved at once and their displacements need more memory than the computer, or the set limit, allows, the solve should stop with a clear model error before it does any work. It should say how much memory the displacements need and how many cases and equations are involved. The assembled stiffness matrix must be left exactly as it was, so the model stays usable.

The solver now eliminates the stiffness matrix once, in place, keeping its multipliers. It then takes every load vector through its own steps and back substitution, many vectors together in blocks shared among the threads. The displacements therefore form a full block of load cases by equations, and that block can be far larger than the profile matrix itself. If its size is only found out late, the global stiffness may already have been eliminated when the failure comes. That leaves the model in a state nobody asked for, and time is wasted too. So I want the size of the displacements checked against the model memory limit before the first step on the matrix. If it is too large, an EModelError is thrown whose message names the displacements of the load cases and whose detail gives the counts.

The test uses a 4 by 4 floor grid, which gives 75 equations, with 4000 load cases. Their displacements alone take 2.4 MB, and LimitModelMemory is set to 1e6. The test pins the start of the message, including the leading "0.0" of the amount, since the figure is probably given in a larger unit. It also pins the exact detail. It then compares every entry of GlobalStiffness with the assembled copy, which proves no step ran. The limit is reset to 0 afterwards so other tests are unaffected.